The Lease lock gives the elector too little to work with. Every unexpected HTTP status from the API server becomes the same generic error. The elector cannot tell "someone else wrote the Lease first" (409) from a passing failure, yet it needs that to end a term promptly when the Lease has been taken. An update answered with 201, meaning the Lease was gone and this write recreated it, is wrongly reported as a failure. Each update also silently drops any spec fields this client does not know, so it damages Leases written by newer servers.

Today `Get`, `Create` and `Update` turn any status they don't expect into `Error::Other`, carrying the text that `StatusError` builds from the operation, the lock's `describe()`, the status and the body. That text is all a caller gets. The elector is moving to terms of leadership that end as soon as a renewal shows the Lease held by someone else. It also separates a held attempt from a failed one and from a lost one. For that it needs to know when the server rejected a write because another writer got there first. On a PUT that is a 409 for a stale resource version, and on a POST it is a 409 because the Lease already exists.

I want to classify the status once, in `StatusError`, rather than check for 409 at each call site. `StatusError` already sees the status for all three operations. Having it return an `Error` means a 409 gets the conflict kind and everything else stays `Other`, with the message text built the same way as before. The call sites then just return what it gives them, with no `Error::Other` wrapping. `Get` rarely sees a 409, but sending it through the same helper costs nothing and keeps the three paths consistent.

`Update` has two further problems. First, it only accepts 200. A PUT against a Lease that was deleted, or held by a server that lost its data, can come back 201 with our record written into a fresh object. That is a success, so the 201 response should be decoded into `cached_` just as a 200 is. Second, it rebuilds `cached_->Spec` wholesale from `recordToSpec(record)`. That throws away `Spec.Others`, the spec members the decoder kept because this client does not know them. I'll move `Others` out before the rebuild and put it back afterwards, so a newer server's fields go back as they came. `Others` comes from whichever response was decoded last into `cached_`, whether from Get, Create or a previous Update, which is the right source. When decoding an update's response fails, `cached_` keeps the object that update sent, `Others` included.

While I'm here I'll write the error checks with the explicit `ok()`/`failed()` predicates. The old `if (!DecodeLease(...))` read as "if decoding failed" but actually meant success, which is easy to misread. The elector and its tests are switching to the same style, so this file should match.

Tests should pin down the following. A 409 on PUT and on POST yields the conflict kind. Other non-success statuses still yield `Other` with the unchanged message. A PUT answered with 201 returns success and refreshes the cache. Unknown spec members read from the server appear unchanged in the body of the next update, alongside the new record fields.